The catalogue application cannot print anything. Users want to print the movie catalogue as lists, a long list with full detail per title and a short list, each headed with the date and the active query if any. Paper copies of the collection matter to them.

MainWindow builds each command group in its constructor. It creates SearchCommands, RecordCommands, OptionListCommands and HelpCommands, passing each of them the prompts. None of these touches printing. The printing work lives in its own namespace: catalogue lists laid out as pages of placed text and lines, then painted. It needs to be reachable from the window, and the natural hook is one more command object built the same way. So I construct printing::PrintCommands right after RecordCommands with m_state, *m_display, m_prompts and this as parent. Like RecordCommands it is fire-and-forget, owned through Qt parenting, so it needs no member.

It probably wires itself to menu actions in its constructor. The menu entries and PrintCommands itself still need a look. The layout tests cover headings and page breaks. One case is that a break right after the last block leaves no empty page. Another is that a list of no rows has no pages. The window change only needs a check that the commands build without trouble.